Audit trail lines can carry raw NEL, U+2028, U+2029 and other C1 control characters taken from node names or IDs. Some line splitters treat these as line ends, and C1 codes act on a terminal that shows the file. Each entry should stay on one line, and older lines should still read back correctly.

Today AuditLine writes whatever boost::json::serialize produces. That output leaves code points from U+0080 up raw, so a name holding U+2028 or a C1 byte such as NEL reaches the file as-is. Any reader that splits on those characters breaks the entry apart. I plan to pass the serialized line through EscapeInJson with JsonEscapes::kLineBreaks, so those characters become \u escapes. Other non-ASCII text, such as é or a right-to-left override, stays raw. Escaping everything non-ASCII would be heavier than the problem needs.

Files already on disk hold raw forms. The JSON parser decodes both forms to the same string, so ParseAuditLine needs no new logic, only a note in the header. ReadAudit's cheap substring filter is the catch. It matches the node ID as it serializes, so I have to look for both the escaped and the raw form. The raw form only needs a search when the two forms differ.

A test should pin down three things. The exact escaped line. An old raw line followed by a new escaped line in one file, both reading back to the same node, name and remote. And a ReadAudit filtered by that ID that finds both lines.